When the user quits while a CD rip is running and the settings can't be saved, the quit is refused and the program keeps running. The rip, though, has already been stopped and its current track thrown away. A refused quit should leave a running rip untouched.

Right now ShutDown calls cdRipper_->AbortClick() near the top, just after player.BeginShutDown() and before the settings are written. If writing the profile throws EProfileWriteError and the cause is User, the error is shown, player.Closing is reset and ShutDown returns. By then the rip has already been cancelled, and the partial track left no file. The Signal branch also calls AbortClick a second time, which is redundant. The fix is to stop the rip only once ending is certain. That means both the Signal error path before finished(1) and the success path before finished(0). I'll put this in a private helper, abortRip, so the two call sites share one place, and update the ShutDown comment to mention the rip.

I'm keeping the abort at the end rather than trying to resume a rip after a refused quit. Restarting a cancelled track isn't something AbortClick can undo. The null check on cdRipper_ stays. A test should pin down three cases. A user quit that hits a write error leaves the ripper running. A signal quit with the same error aborts the rip and exits with 1. A normal quit aborts the rip and exits with 0.